Tests reach into pages through typed accessors such as `universal()` and assemble numbered child names like "list_3" by hand. They should instead find a page's parts by the object names the page already gives them. That keeps tests from depending on page internals, which are being reorganised.

Today a test that wants a page's widget either calls an accessor the page exposes only for tests, such as `e_->universal()->fader()`, or calls `findChild<T*>` with a hand-built string. Pages already name their parts, for example "playback_level" and "universal_fader", and numbered parts follow a "stem_n" pattern such as "send_0" or "dca_2". So I want one small lookup in the shared test support header next to `show_root`. A templated `part<W>(page, name)` wraps `findChild` and returns nullptr when nothing matches, so callers can still use QVERIFY. An overload taking a stem and an index builds the "stem_n" name. I use `QLatin1String` for the stem because stems are plain ASCII literals.

A typed lookup that fails returns nullptr, the same as a missing name, so callers must check the result before dereferencing. The edit-input recorder test switches from `universal()` to `part<fader_strip>(e_, "universal_fader")`. That test should pin down that the lookup actually finds the strip.